When storing a message fails in the mailbox window, for example because the disk is full, the operator gets an error box and everything typed in the editor is lost. A failed store should say why and bring the editor back with its text intact. The operator can then retry or copy the text elsewhere.

Today each handler, btnNewClick, btnNewBoardClick and btnReplyClick, runs the editor once through Dialogs->RunEditor and then calls Manager to post. If PostPrivate or PostBulletin throws, the exception probably reaches Safely and becomes a message box. By that point the editor has already closed, so the typed text is gone. I don't want a catch in every handler, so I'll declare one member template, RunEditorUntilStored. It loops: run the editor, call a store callable, and on std::exception inform the operator with "Fehler: " and the reason, then reopen the same editor object, which still holds the text. The callable returns false when there is nothing to store, such as an empty field, and that case returns without a retry. Cancel also returns false.

In the reply handler I must tell "original gone" apart from cancel and empty body. I'll do that with a flag set inside the lambda, so the existing notice still fires. The edit button probably needs the same treatment. The test should make every write fail mid-OK for new, reply and edit. It then checks that exactly one Inform appears, that the editor runs a second time with the recipient, subject and body unchanged, and that the second OK stores the message.